Sweeps that run many bursts one after another spend roughly as much time on fresh page faults as on the channel arithmetic. Each burst allocates and frees tens of megabytes of columns, and the memory goes back to the system every time. Repeated bursts should reuse memory, both in the `tern` program and in the benchmarks.

Each burst allocates its column buffers from scratch and frees them when it ends. For a long interleaver block these run to tens of megabytes. glibc serves blocks that large with mmap and unmaps them on free, and it trims the top of the heap when freed memory passes its threshold. So every later burst in a sweep touches brand-new pages and faults on each one. Pooling the buffers inside the chain code would avoid this, but it touches every allocation site. Raising M_MMAP_THRESHOLD to 32 MB, the largest value glibc accepts, and M_TRIM_THRESHOLD to 512 MB is a small process-wide setting that keeps those blocks in the heap.

I'll guard the mallopt calls and the malloc.h include with __GLIBC__ so other C libraries build and simply do nothing. The settings go in one function in the cli namespace, declared in cli/app.hpp. The benchmark calls it through a static initializer, so it measures repeated bursts with the same heap settings the program uses. The program's own startup probably has to call it before the first burst, and I still need to check where that happens. Blocks bigger than 32 MB will still go through mmap. There's nothing functional to assert here, so the benchmark's per-burst timing is what shows whether this helps.